The thumbnail control needs a way for applications to learn when a thumbnail is moved to a new position, which users would bind as `wxEVT_THUMBCTRL_MOVE`. Reordering the item array also needs to be robust. Today only the length of the new order is checked. An order that repeats or skips an index, or points past the end, silently loses or frees thumbnails. Such an order should instead be rejected and leave the items untouched.

Right now `wxThumbnailItemArray::Reorder` only checks that `order.size()` equals `size()`, then moves `m_items[from]` into a fresh vector for each entry and swaps it in. If an index appears twice, the second move takes an already-emptied `unique_ptr`, so a null slot ends up in the array. Whatever item was never picked stays behind in the old vector and is freed when that vector goes away. A negative or too-large index just reads out of bounds. Since moving items around is about to become a user-visible operation tied to the new move event, callers will build these orders more often, and a bad one must not destroy items.

I want the whole order validated before anything is moved. That means checking that every index is in range and unused, tracked with a `taken` flag per slot, and bailing out with `wxCHECK_RET` otherwise. Checking inside the moving loop would be cheaper to write, but a failure halfway through would leave some slots already emptied, which is exactly the damage I'm trying to prevent. Once the order is validated, plain move-assignment of the rebuilt vector is enough. I also define the new event type here. Its declaration in the header and the code that fires it still need a look. Tests should pin down several cases. A valid permutation reorders items correctly. A duplicate index, an out-of-range index and a wrong length each leave the array exactly as it was.